Today the modern documentation comes in only two forms: a single HTML page, or a folder of Markdown files. We want a third form, a multi-page static web site. It should have an index page holding the contents and the overviews. Each object should get its own HTML page, and every link between pages should land on a real file and element. Large documents are hard to browse as one page.

At present `DocumentView::MemberHref` decides for itself between "#member" for the page style and the object's ".md" file plus "#member" for everything else. With a new link style that points at ".html" files, that logic would send site links to Markdown files. It also duplicates the shared `ObjectHref` helper that the diagrams use. I'll add a free `MemberHref(LinkStyle, ...)` next to `ObjectHref`, built on it, and have the view delegate to it. That way pages and diagrams can't drift apart, and any future style only needs handling in one place. `ObjectHref` becomes a switch over Page, Files and Site.

On the site, the index page no longer holds the articles. The page template therefore needs a `site` flag. Each section needs a `pages` block, with the object count and the lower-cased section title, so the index can say how many pages the section links to. That block applies only to sections that have an object template. Elsewhere I set `pages` to false so the template can test it. A test should render the site and check that every href and src in every HTML page resolves to a file in the output, and that any fragment resolves to an id in that file. It should also check that the index links each object's page and that the index has no articles.